Today anyone who knows an account's e-mail can lock its owner out: a handful of wrong passwords makes that account wait everywhere, even for the owner signing in from their usual place. Failures should hold back the address that makes them. A wider per-account ceiling should still stop guesses spread over many addresses, but never hold back the owner's known address or a device already signed in. Other accounts must stay unaffected.

As I read it, the throttle counts failures per account, so five bad passwords from anyone make the account wait from every address. That turns the lock into a tool for strangers. Throttling only by the pair of account and address would fix that, but then someone could spread guesses over many addresses and stay under every pair's limit. So I keep an account-wide ceiling, kAccountFailures, on top of the per-address limits. retryAfter exempts two callers from that ceiling. One is an address that succeeded for the account before, which succeeded(email, address) records. The other is a caller that already holds a session of the account, passed as an optional flag.

Edge cases: the e-mail key must be case-insensitive, or "ANN@example.com" failures would miss the ceiling for "ann@example.com". The ceiling must stay per account, so bob is not held back by failures against ann. The unit test pins this down with kAccountFailures failures spread over 40 addresses. It checks that a fresh address waits at least a second, that the known address and a session holder get 0, and that another account gets 0. The login handler probably needs to pass the session flag, and an end-to-end test should show the owner still signs in from elsewhere.